The screen/colour settings menu still reaches into loose globals: it reads the settings record through a raw `Settings` pointer, the screen size through a `screen` object, the key-swap flag through `swapKeys`, and the last launcher message through `launcherMessage`. The rest of the UI is being moved so that settings, core state and UI state are each reached through a single owner, and this file should follow suit. Behaviour must not change. The colour grid, the option list, the hints and the skin load/save messages should look and act exactly as they do today.

This file drives the screen settings menu. `takeComponents` splits each of the eight colour fields into three byte components, and `writeBack` puts them back together. `drawGrid` and `draw` render the R/G/B grid and the option list below it. `okOn` and `cancelOn` step a component up or down, or act on list items 24 and up, such as skin load/save, the title edit and the frame toggle. Today all of this reaches shared data straight through globals. It uses `Settings` as a `SettingsRecord*`, `screen.width` for column centres, `swapKeys` for the hint text and `launcherMessage` for the status after a skin load or save.

The neighbouring files are moving to accessor functions. They use `settings()` returning a reference, `screen()`, `uiState()` for `swapKeys` and `pressedMask`, and `coreState()` for things like `cnfCount`, `PathPad` and the launcher message. If this file keeps using the old globals, it either stops compiling once those globals go away, or it stays tied to names the rest of the code no longer uses. So I need to bring it into line: include the core and UI state headers and go through the accessors.

The change is mechanical, but I want to keep the shape of the code. Several functions keep a local `SettingsRecord* s`, and `colourField` takes a pointer. Rewriting them to use references would be more churn than the task calls for. So where a pointer is expected I pass `&settings()`, and `s` stays a pointer. Direct field reads become `settings().GUI_Col_4_ABGR` and `settings().Menu_Title`. That matches how the launcher and path-pad code already did it. I thought about caching `settings()` in a local reference in every function. It isn't worth it where the function already has `s`, and the other call sites just call the accessor inline.

There are a few spots where the semantics could slip. `editTitle` writes into `settings().Menu_Title` through `snprintf`, so the accessor has to return a mutable reference and not a copy. Otherwise the edit would silently be lost. The same holds for `writeBack` and `colourField(&settings(), ...)`: the pointer must refer to the live record. In `okOn`, cases 29 and 30 copy `coreState().launcherMessage` into `title` after `loadSkinMenuAction` or `saveSkinMenuAction`. That only works if those actions now write their message into the same core-state field. I need to check that against their definitions. `screenMenuHint` still gets the swap flag as an argument, now read from `uiState().swapKeys`.

Beyond this file, I should look for any remaining uses of the bare `Settings`, `screen`, `swapKeys` and `launcherMessage` names across the project. Once they are gone, the old global definitions and their `extern` declarations can be removed. Until then, the old global and the new accessor must refer to the same storage. If they don't, writes through one would not show through the other. I'll probably keep the `core/globals.h` include for now, because other symbols may still come from it.

A test should pin down a few things. Stepping a component through `okOn`/`cancelOn` and writing it back must change the colour field in the shared settings record. Editing the title must update `Menu_Title` in that same record. After a skin save, the title must show whatever message the save action left in core state. It is also worth checking that the grid columns are laid out from the current screen width, and that the hint follows the swap flag in UI state. Both of these now go through the accessors.